Reading a fuzzed NeXus file whose counts dataset has 1 x 4 x 3,458,764,513,820,540,944 bins never finishes. The NeXus library reports the shape as 1 x 4 x 16 because it cuts dimensions to int, and HDF5's own element count wraps around on this dataspace. Our size check in front of the read therefore sees a small, harmless size and lets the read go ahead, and the read then never ends. Such a file should be refused with a RangeError right away. The size we compute from HDF5 has to reflect the true extent and must not wrap.

Today `NexusFile::stored` opens the dataset and takes its dataspace and type. It asks HDF5 for `H5Sget_simple_extent_npoints` and multiplies that by `Tget_size`, saturating at the int64 maximum. The resulting `Stored` byte count and element count are probably what callers compare against the size the NeXus library reports, which is how an oversized read gets refused. The check only works if the count from HDF5 is honest. On this damaged dataspace it is not: npoints is a product of the dimensions that overflows and comes back as some unrelated, harmless-looking value. The NeXus library's truncated 1 x 4 x 16 view then looks consistent enough that the read is attempted.

I can't trust npoints here, so I'll compute the product myself. I'll add a small helper in the anonymous namespace, `Elements`. It gets the rank with `H5Sget_simple_extent_ndims`, reads the dimensions with `H5Sget_simple_extent_dims`, and multiplies them as unsigned 64-bit values. Before each step it checks `n > limit / dims[i]`, and on overflow it returns the int64 maximum instead of wrapping. Saturating fits how the byte count is already clamped just below. A huge value then flows naturally into the existing comparison and turns into a RangeError. I considered sanity-checking npoints against the dims, but that would still need the dims, so computing directly is simpler.

Edge cases. A zero dimension must not cause a division, so the overflow test is skipped when `dims[i]` is 0, and the product then correctly becomes 0. A rank of 0 (scalar) gives 1. I use a fixed array of 32, HDF5's maximum rank, to avoid an allocation. A rank that is negative or above 32, or a dims call whose return value doesn't equal the rank, yields nullopt. That takes the same path as the old `points < 0` case: no `Stored` is produced. `Stored` is built from the same saturated arithmetic as before, now from the optional's value, and `Tget_class` is still used to flag strings.

Other places need to change too. The function-pointer table in the library header replaces `Sget_simple_extent_npoints` with the two new entries. The dims pointer takes `unsigned long long*` for HDF5's hsize_t. `BindHdf5` binds those symbols instead. Nothing should still refer to npoints, though I'll grep to be sure.

The test should read the fuzzed file, placed under the nexus test data as wrapped-dataspace.nxs, and expect RangeError. That test pins down that it fails fast instead of hanging. Existing tests, such as the one that refuses text larger than the library reports, should keep passing, which confirms the normal sizes are unchanged.